The timing program measures how long the database reads behind the herd and young-stock screens take. It does not measure how long the screens themselves take to open. Users notice the wait when they open the write-off, mass-vaccination, weighing-and-vaccination and write-off archive windows, and part of that wait is building the window, not only reading from the database. The program should also report the time to open each of those four windows, built the way the application builds them. It has to keep working on a machine with no display.

Right now the timing program starts a QCoreApplication, reads its options from QCoreApplication::arguments(), and times only data-layer calls such as readWrittenOffYoung and readMovedIntoHerd through measure and printRow. Widgets cannot be built under QCoreApplication, so I'm switching to QApplication and including the four window headers. Constructing each window inside measure covers everything the user waits for, not just the queries. Timing the windows' internal loaders separately would miss the widget and model setup.

A QApplication needs a platform plugin, and a benchmark run in a terminal or on a build machine may have no screen. So before QApplication is created I set QT_QPA_PLATFORM to "offscreen", but only if the variable is empty, so someone who sets it deliberately keeps their choice. Argument parsing stays the same apart from calling QApplication::arguments(). The weighing window does nothing useful until it has an animal, so its timed run also calls initForAnimal with the existing doe and an empty string. The other three windows are simply constructed and destroyed. These rows go after the existing read timings and before the mass-vaccination save cycle, so they see the data before anything is saved or replaced. Separately, the herd-candidate ordering now puts groups of the same name newest first, and its test expects the newer group with its count. That probably matters to the windows that list candidates, so I'd check their initial selection against it.